The shell helper's final outcome and messages often mislabel what happened. Several cases are reported as failures when the person chose to stop: declining the preview, cancelling the key-file chooser or a PIN request, closing the address book, or keeping an existing output. Other cases are reported as a cancel when they are failures, such as a file changed or removed while its preview was open. A dead preview viewer is described as if it were the report viewer. A decrypt of a file named only ".p7m" gets as far as the service. A relative path from the command line reaches the service as given. A folder wipe with no erase engine can still remove parts of the tree. Exit status and messages must say truthfully what happened.

Today the tests pin down behaviour I want to reverse. When the fake viewer alters the reviewed file during its preview, the run shows the multi-file ChangedSinceReviewMessage and then the plain STR_CANCELED box. Nobody cancelled anything there, though: the file failed. The opposite case is also wrong. A refused preview (6003) produces a "Sign fallita" failure with code 6003, when that refusal is just the person pressing Annulla. The final weighing has the same flaw. Keeping an existing output while another file is done ends as FAILED, with "operazione annullata" and code -1.

The root issue is that the run has no single notion of "the person's own answer". So I want one predicate that groups the cancelling codes: -1, 9999, 6003, 11106 for the key-file chooser, 11117 for a PIN request, and 20202 for the address book. 11103 stays a failure, because the engine returns it for a wrong password as well, and I can't tell the two apart. If every file that wasn't done was kept back by such an answer, the run ends CANCELLED. When some files were done, the message is "Operation canceled", then the file, then "File eseguiti: n su m". A run where nothing was done shows only STR_CANCELED.

For the reviewed file, I would rather check what the file is now than compare digests in one place. The new ReviewedFileNow can report changed, removed or unreadable. That lets the warning say "è stato modificato" or "è stato rimosso". The file then fails with code -1 through the normal failure message. Removal needs its own test row, because the file is gone and the listing should be empty. The counter-signature table's "file changed meanwhile" row also has to expect this pair of texts. Both tests can share a small NotSigned helper that builds them.

A viewer that disappears during the preview is currently blamed on the report viewer, because the bus failure only records SERVICE or VIEWER. Splitting out a PREVIEW peer lets the message read "il visualizzatore dell'anteprima non ha risposto", with -1001 for ServiceUnknown.

The remaining edges are each small but real. A file named only ".p7m" would, once its extension is cut, name its own folder as the output. So the output name has to be refused as empty, "." or "..". That refusal ends as failure 20101 without asking the service anything except Error2String, and the file stays in place. The helper has to make paths absolute before its first call. I'll test that by starting it in the folder with env -C, passing "doc.txt.p7m", and checking that P7OpenFile receives the full path. The folder wipe also worries me. If the engine is missing, the helper may already have removed some of the tree before noticing; of the tree, the current test only checks that the folder exists. The first wipe request should act as the probe. For a tree with files, that is the first file. For a tree with only links and empty folders, it is an empty private file of the helper's own, wiped and then discarded, which is what CanWipe is for.

The tests should pin down the following. First, the exact outcome of each preview row. Second, the full prompt sequence for the wipe: confirm, function disabled, then "Sure Delete" failure code 1 on the folder. Third, after that wipe, the empty folders, symlinks and files must all survive, and the client temp folder must be empty. Finally, the password-refused row must stay FAILED, so a future change can't fold 11103 into the cancel codes.